When booking an inmate from an MNI number, the "more than 2 days past" warning compares the entered date and time, which the user types only to the minute, against the current time with its seconds. An entry of exactly two days ago to the minute can therefore warn, or not, depending on the current second. The check should work at the same to-the-minute precision as the entry.

In AppendInmateFromMNI the entered QDateTime is checked with `entered < now.addDays(-2)`. `now` keeps its seconds and milliseconds, but the user cannot enter below the minute. So when the entered minute equals the current minute two days back, the result depends on how far into that minute `now` is. That boundary case comes out inconsistent. The fix is to compare at minute precision on both sides. I'll add a small helper in the anonymous namespace that rebuilds the QDateTime from its date plus hour and minute only, and apply it to both `entered` and `now` before the `addDays(-2)` comparison.

I could truncate only `now`. But stripping both sides keeps the comparison symmetric, and it holds up if the parser ever carries seconds. A test should pin down that an entry exactly two days earlier, to the minute, raises no prompt at any second of the current minute. It should also check that one minute earlier still prompts. I should probably confirm that the QTime constructor keeps the time spec the callers expect.